In the help window, screen reader users cannot move through a page line by line with the arrow keys. Also, after tabbing to a link, moving on leaves the reader still on that link. The arrows should move a caret that is read aloud, and leaving a link should hand the focus back to the page.

Today HelpPageView only inherits the QTextBrowser constructors, so the page has no keyboard caret and the arrows just scroll. When focusNextPrevChild lands on a link, TellFocusedLink reports it and keeps an accessible id in toldLink_, which the destructor hands to ForgetToldLink. Nothing ever reports the page itself as focused again, so the reader stays parked on the last link.

I'll give the view its own constructor. It calls DescribeHelpWindow, adds Qt::TextSelectableByKeyboard so the arrows move a caret the reader follows, and watches cursorPositionChanged. Instead of holding an id, I only need to know whether a link was announced, so toldLink_ becomes a bool onLink_. TellFocusedLink then has to return whether it told a link, and a TellPageFocused helper is needed. I still need to check how both of those behave. The destructor no longer has anything to release, and the header no longer needs QAccessible. The subtle case is that focusing a link selects its text as the cursor's selection, and that also fires cursorPositionChanged. So I treat the caret as having left the link only when there is no selection, and I clear the flag first so the page is announced once. A test should tab to a link, press an arrow, and check that the page is reported focused exactly once.